The perf monitor and related helpers live inside the effect namespace, and they are tied to the FFGL plugin info struct. I want diagnostics to stand on their own: they should be named under their own area and take a plain plugin name. Shared GLSL pass shaders should also get neutral names instead of fxbase-prefixed ones, so other modules can reuse them without depending on the effect base.

Right now FXBase's constructor builds a PerfMonitor with a pointer to kit::pluginInfo. The monitor then pulls the name out of the struct itself, through pluginNameField, each time it closes a window. That couples the diagnostics code to ffgl::PluginInfoStruct and keeps it in namespace fx. I'm moving PerfMonitor, PassTimer and their helpers into a diagnostics namespace. The monitor will take a std::string name, which the caller extracts once. In FXBase that means calling kit::pluginNameField on kit::pluginInfo(), so I need to confirm that kit exposes both, with pluginInfo as a function. The name-field test that checks unterminated 16-byte names should move to wherever that helper now lives, so it stays covered.

At the same time, the passthrough vertex shader fxbase_pass_vertex becomes pass_quad_vertex, since the pass and fields code use it too. FXBase::Init, the fields GL tests and the glsl text generation all need the new name. The perf tests should keep checking the exact line format under the diagnostics names.